The usage statistics always cover the whole log. Users want them limited to a chosen span of counted time: from a start, included, up to an end, excluded, with either end left open. A span that contains no observed time should be reported as an error, not as empty tables.

In the error header, the statistics have nothing to say about a range, because there is no range to talk about yet. The options are gaining optional `from` and `to` bounds in counted time. That opens a new failure mode: a range can lie entirely outside the log, or fall in a gap with no observed time. Writing empty or misleading statistics in that case would be wrong. So I am adding NoObservedTimeException, which derives from std::exception. It takes the two optional bounds and keeps its text in a MessageText, the same way the other errors do. An open bound stays optional instead of being replaced by a sentinel, so the message can say "the start" or "the end". That is the reason for the new <optional> include.

The constructor body still needs a place in the source file. Whoever runs the statistics with a range must throw this when no observed time falls in [from, to). The GUI and CLI also need to catch it and report it. A test should pin down several cases: a range after the log throws, a bound at an exact event time includes that event's rows, and the classic reports stay unchanged.